The "Auto add letterbox to keep aspect" checkbox does not stick. Once ticked, it comes back unticked the next time the converter window is set up. The choice should be kept in the main settings and restored at every later show, so users don't have to re-tick it before each conversion.

BindHandlers wires each control's OnClick or OnChange through Guarded. The letterbox checkbox has no click handler, so ticking it only changes the box for the current session. SetupForDevice reloads remembered choices such as the marked-range switch (LoadConvertMarkedRange) and files-at-once (LoadFilesAtOnce), but it has nothing for the letterbox. I'll follow that same pattern. A click handler, m_checkLetterboxClick, writes the state to MainSettings under "Letterbox". LoadLetterbox sits next to LoadConvertMarkedRange in SetupForDevice and reads it back, leaving the box unticked when the setting is absent. I keep it in MainSettings rather than per device, because the test expects a window set up for a different family (Dev3GP) to find the same state.

Both new methods need declarations in the header. The test should check several things. The box starts unticked. Clicking it writes "1". The encoder's pad arguments change, with bars for the anamorphic DVD and for the rotated phone clip. A fresh window restores the ticked state and then the unticked state across successive creations. No dialog appears.